In the car-pair editor forms, both the new-ad form and the edit form, the make list carries the caption "Model:", but the model list beside it has no caption at all. Each of the two lists should show its own "Model:" label on its own row, so users can tell the lists apart and the layout matches the other sections.

Today PairFields gives CBFirms the caption "Model:", while CBMarks is a MarksCombo with no caption. Its comment says the make and its model sit "under one caption", so only the make list gets a label and the model list stands bare. The plain fix is to give CBMarks the same caption, "Model:", in its FieldSpec and to update the comment. I prefer this to hand-placing a label, because the form builder probably creates a "<name>_lbl" label for any field that has a caption, and the test relies on that naming. Other code that assumes CBMarks has no label probably needs a look.

The test in NewFormOpensWithItsDefaults should cover both the new form and EditForm(). For each of CBFirms and CBMarks it should check that a label named "<list>_lbl" exists and reads "Model:". It should also check that the label's vertical centre falls between the combo's top and bottom, so the caption really sits beside its own list and not on another row.